Callers of the offline data controller can only read records through fixed helpers. There is no way to hand it a general fetch request, with an entity, an optional predicate and a limit, for local items, offline actions or stored items. We want the controller to accept such requests so that callers can narrow what they read, and the results should include pending, unsaved changes.

The controller already wraps context work in `waiting`. That covers the delete overloads for items, local items and offline actions. The store context is getting `fetch` overloads taking `FetchRequest<LocalItem>`, `FetchRequest<OfflineAction>` and `FetchRequest<BaseItemDto>`. These return saved rows in store order, then pending records, and they throw MessageError for a wrong entity or a predicate the table cannot answer. The controller needs matching overloads that simply block on the context, as the delete methods do. I am not writing a template or a single type-erased entry point, because the context exposes three concrete overloads and mirroring them keeps overload resolution obvious to callers. Each model type's `fetchRequest()` gives callers a starting request to narrow.

The header comment should say that these calls wait and can throw MessageError or platform::SqliteError. The controller does not catch these errors, so they reach the caller. Tests should cover several cases. A request whose entity name does not match should throw. A predicate the table cannot answer should throw. Pending records that have not been saved should appear after the saved rows. Deleted records should be left out. A limit should cap the count, which is worth checking at least for local items, where the context applies it.